The open and save file dialogs are set up twice, almost line for line, and main wires each real platform service together by hand. Both should live in one place, so dialog behaviour stays consistent and any new entry point gets the full set of real services without copying that wiring.

Today QtDialogs::openFile and saveFile each build a non-native QFileDialog in AnyFile mode and return the first selected file. They differ only in the accept mode and in DontConfirmOverwrite, which only saveFile sets. I will fold both into one private helper that takes a QFileDialog::AcceptMode, so the header needs the QFileDialog include. Passing the mode directly reads better than a bool. Open now also gets DontConfirmOverwrite, which probably has no effect in open mode. The startPath rule, where a "*" pattern is not selected as a start file, must still apply to both modes.

main builds QtDialogs, QtClipboard, QtPrinter and SystemClock and then a Services that holds references to them. I will move this into a struct whose Services member is declared last, so the members it refers to are built first. Copying that struct would leave the references pointing at the original, so it should stay in place. The fake dialogs in the tests change only in brace placement. A test should check that a QtServices object's services refer to its own members.